The 2D host-road test file carries its own copies of logic that other end-to-end tests also need. It loads the per-sector-kind parameters from the sample DDBs, rebuilds expected frames from a user image, inflates lanes, and walks the manifest's hash chain and 2D pieces by hand. The two generated-device tests also repeat the same generate-and-run boilerplate. This duplication makes the tests long, and the copies can drift from each other. I want the file to use the common test helpers so that its checks match the rest of the suite. What it verifies, and its coverage, must stay the same.

The fixture works like this today. A local KIND struct is filled by load_kinds. For the sample stems "cl" and "f1", it pulls six things out of each xr_sector DDB: the CRAM frame count, the bit count, the brow frame size, and the two RBF-to-SOF maps and the BS-to-SOF map. SetUp then loads the top device separately and reads NPCF_PARAMETER_ARRAY_TYPE to decide which kind each sector gets, indexing by x + 2 * y. frame_of is the inverse of image_of and rebuilds one frame from an image. The lanes are inflated with a local inflate_raw. The hash-chain test checks every covered digest and every 2D piece inline, and asserts the set {"2d_libs", "2d_setup", "decomp_setup"}. Other road tests almost certainly need the same sample view and verification, so all of this belongs in the shared test support.

I plan to replace KIND with the shared SECTOR_KIND and load the sample once through load_sample, so that m_sample.kind(x, y) gives each sector its kind. That also takes away the knowledge of the 2 × 2 indexing, which this file should not have. The shared type calls the row height frames_per_row, so the pattern generator splits a frame index into r and h with that field. image_of stays local because the test builds its inputs with it. I inline the map choice into it, which lets frame_map go. frame_of becomes the shared expected_frame, and inflate_raw becomes bg_test::inflate_lane. I still need to check that expected_frame keeps the same bit mapping and that it also assumes no DR1 gap or header pairs. If it doesn't, the lane assertions would change meaning.

The hash-chain test becomes verify_chain(m_manifest, m_out, false), and I expect it to return 1u. I still need to confirm in the helper what that count means, and that false is the right flag for this bitstream's digest size. Otherwise the h == 48 branch the old code handled would slip by unchecked. For the pieces, verify_pieces returns a per-file map. Asserting on the three kinds is weaker than naming the files, so I name the six files the layout should produce instead: the two setup-library files and, for lanes 0 and 1 of cram_group 0, the 2d_setup and decomp_setup_2d files. This is stricter than before. It pins down that both lanes carry setup data, which the kind set could not show.

The two TEST cases on generated devices repeat the same sequence: a scratch dir, ddbgen_write, building the --family/--device/--out/--2d argument list, run_tavex, and parse_json. I fold that into a local run_on_generated that takes the shape, extra args, and an out-path pointer. It is a plain function, so it can't use ASSERT_*. It uses EXPECT_* and returns an empty Struct when the run fails. Each caller then runs ASSERT_FALSE(manifest.fields().empty()) so it stops before indexing into nothing. The edge case to watch is a failed ddbgen_write. The run would go on and fail too, which still gives an empty manifest, so the caller aborts correctly, only with three reported failures. The extra-args parameter is unused by these two tests. It is there so other variants can pass flags without copying the helper.

I'll keep it file-local rather than moving it into shared support, because only this file uses this generate-then-run shape with --2d built in.

The behaviour to keep pinned: the lane test still decodes every record to the frames expected from each sector's image under both rev32 parameters. The chain verifies with exactly the expected count, and every named 2D setup file appears as a piece. The generated-device tests keep their assertions on the excluded sector, the libraries, and the setup blocks that run on.